The compressed writer and reader have a multi-worker mode, probably selected with a negative setting, but the tests only exercise the existing settings (0 and 1 for writing, 0 and 2 for reading). Nothing checks that this mode writes exactly the same bytes, keeps the same block layout, reads incompressible data back correctly, or passes a disk-full error during background compression back to the caller. Extend the coverage so negative settings meet the same guarantees as the existing ones. Regressions in this mode would otherwise corrupt files or lose errors without any test noticing.

The compressed-write tests are parameterised over settings 0 and 1. The incompressible round trip reads back with settings 0 and 2. SettingsAndWriteSizesGiveTheSameBytes compares settings 0 and 1 against a reference packed with setting 0. The disk-full test builds its CompressedWriter with setting 1 only. The damaged-file reader tests cover 0 and 2. The parallel path, a worker count carried as a negative setting with a dedicated parallel reader, is probably what the header work on fWorkers, fParallelReader and fBlockBase is for. It has no coverage at all.

The strongest check already exists: block boundaries depend only on the data and the flush points. So I add -1, -2 and -4 to the byte-identity loop and compare against the same reference, across all three piece sizes. Any worker count must produce identical files, including when blocks are halved. I add -3 to the LayoutOfTypicalSizes instantiation and to its incompressible read-back, so the per-block payload limit and inflateAll are checked for that setting. In the damaged-file tests, -3 joins the reader settings. Because a negative value is nonzero and would go through the plain "if nonzero, setMultiThread" form to setMultiThread, those tests move to a shared helper that applies any setting.

For disk-full, I loop the existing failingWrite 1, 2 and 3 cases over settings 1 and -3. An ENOSPC from a worker thread must still reach the caller whichever write fails. The SCOPED_TRACE needs both numbers so a failure names its setting. On the reader side, a loaded block may now sit in a worker's slot rather than fBuffer. That is why loadedLength measures from fBlockBase and forgetBlock resets fBlockBase. The read-back tests should catch any mix-up there.